The library listing command prints its counts (library design rows, counting bound, greedy full-system rows) as bare integers, such as 1234. Elsewhere the program shows counts the Spanish way, with a dot as the thousands separator. The listing should use that same format so large numbers are readable and the output stays consistent.

Right now OrdenBiblioteca builds each row with QString::number for the design's filas(). It passes CotaConteo and VorazSistemaCompleto(...).filas() to arg() as raw integers, so none of them get a thousands separator. The project already has a shared count formatter in nucleo/Formato.h. I'll wrap all three values with Formato::cuenta and leave the "-" placeholder for types with no verified design untouched. Formatting inside the command instead would duplicate logic and risk drifting from the rest of the output. The field widths of 10 and 7 stay, and because cuenta returns a QString, arg right-aligns it the same way. A wide value could now take more characters because of the separators, but the column widths are not meant to truncate.

The CLI test for this command parses fields 3 to 5 with toInt(). That breaks as soon as a count reaches thousands, because toInt() can't read "1.234". The test should parse with Formato::leerCuenta and keep its checks: the values match DisenoDeBiblioteca and CotaConteo, and cota ≤ biblioteca ≤ voraz holds on each line.